The `zelvar` command accepts `--help` and `--progdir`, but it has no commands. Anything given after the options is rejected as an unknown command. The first real job people need is converting a form file between its binary and text formats: binary to text so it can be read and diffed, text to binary so it can be shipped. The command should dispatch by name. `zelvar --help` should list the available commands, and `zelvar COMMAND --help` should print that command's usage and a short description. Wrong usage should keep exit status 2.

Right now `main` records the command line, loops over the leading options, and handles `--help`/`-h` by printing the fixed `kUsage` text. It handles `--progdir DIR` by calling `SetProgramDir`. It stops at the first argument that is not one of those. If nothing is left it prints the usage to stderr and exits 2. Otherwise it always says "unknown command" and exits 2. The usage text already promises that `zelvar COMMAND --help` shows a command's usage, but no command exists to honour that. Adding `convert` needs a dispatch point.

I'll keep the command list in one place: a `Commands()` function that returns a static vector of `TCommand` entries. Each entry holds a name, a one-line usage, a help text and a run function. Both the top-level usage and the per-command help read from that table, so adding a command later means adding one entry. That is better than hard-coding `convert` in `main` and in the usage string.

I'll move everything into `zelvar::tool` so that the convert implementation in its own file can share `Fail`. `Fail` prints "zelvar: " plus the message to stderr and returns the given status. `RunConvert` uses it too, so all error messages share one prefix. The `TCommand`/`TArgs` declarations and `RunConvert` go in a shared commands header, which `main` includes. `<cstring>` isn't used here, so it goes.

Dispatch compares the name against each entry. It builds `TArgs` from the arguments after the name and scans them for `--help` or `-h`. If either is found it prints "usage: ", the usage line, a blank line and the help text to stdout, then returns 0. Otherwise it calls `Run`. The catch is that a bare `-h` given as a file name would also be read as help. That seems acceptable, since convert takes "-" and not "-h" for stdin. An unmatched name still returns 2, now with a hint to run `zelvar --help`. The usage text now shows `--progdir` in the synopsis and lists commands under a "commands:" heading. `Usage` returns nothing, and each caller chooses the stream and the status: stdout with 0 for help, stderr with 2 when no command is given. `--progdir` without a folder still exits 2, and its message is unchanged apart from going through `Fail`.

Tests should check these things:
- `zelvar` with no arguments exits 2, with usage on stderr.
- `zelvar --help` exits 0 and lists the convert usage line.
- `zelvar convert --help` prints the convert help and exits 0.
- An unknown name exits 2 with the new message.
- `--progdir` before a command still applies.
- A binary-to-text-to-binary round trip through `convert` behaves.
- convert's own usage errors exit 2, and a bad form exits 1.